The fake support server used in tests can only answer an error status with an empty body, an endless one, a trickling one or one cut short. Real services answer refusals such as 400 with a short body of whole text. Tests need that too, so they can show that a complete refusal is told apart from a broken answer.

Today TFakeSupport's TBody offers Empty, Endless, a trickle and a cut-short body. An error status therefore always arrives either empty or damaged. That leaves no way to check that the client treats a complete, well-formed refusal by its status alone. For example, a 400 from the upload should be shown with its status, and the archive should not be kept. I want one more body kind that sends a few words of text, whole, with an exact Content-Length, and then closes. I'll add it next to Empty in the enum and update the header comment listing the answers.

In answer(), the new case builds a short text from the status and its reason. It sends that text as text/plain, counts the bytes in FBodyBytesSent and disconnects. While I'm there, 401 and 407 should carry the matching authenticate header, as a real service would. Tests should drive the answeredStatus rows with this body on both services. The panel test should cover a whole 400 from the upload and expect the status message and no kept archive. It also has to reset the upload status to 200 in the last round.